Errors that reach the user still sometimes show the raw English text from the standard library or from our own parsing. Examples are "'1-2' is not a valid floating point value", bad_alloc's text, filesystem_error's "x: File name too long [/p.mvd]", and internal messages like "vector::_M_range_check". The program is in Portuguese, and these texts confuse people. Every error shown in a dialog should be in clear Portuguese. It should keep our own messages as they are, name the affected file path where there is one, and give a plain generic message for internal failures.

Today the display paths just forward the exception's text. TFPrincipal::Proteger calls MostrarErro(e.what()), and TPaginaSimulacao::CalcularCurva does the same with QString::fromStdString(e.what()). Whatever the library or our code throws reaches the user verbatim. TextoParaReal throws EMorvendo with an English message, so that text has to change at its source, to "'1-2' não é um número válido". Library exceptions, though, can't be reworded at the throw site, so I need one translation point at display time.

I'll add a MensagemParaUsuario(const std::exception&) in a new comum/MensagemErro header and call it from those catch blocks instead of what(). The order of checks matters. Our own types, EMorvendo and derivatives such as EArquivoNaoExiste, pass through untouched. std::bad_alloc becomes an out-of-memory sentence. filesystem_error must be caught before system_error, since it derives from it. For it I'll use path1() and translate the error_code, e.g. filename_too_long to "nome de arquivo longo demais", ending with a period. A plain system_error gets the "Erro do sistema:" prefix with the translated code, e.g. "permissão negada". Anything else, including logic errors like out_of_range, gets a generic internal-error sentence, because their text means nothing to a user. Unmapped error codes probably need a generic fallback rather than the English strerror.

The test should pin down each branch through the base-class reference. That covers our message unchanged, bad_alloc, filesystem_error showing the path and the translated reason, system_error with its prefix, and out_of_range falling to the generic text. The existing TextoParaReal assertion moves to the Portuguese wording. Other throw sites with English text probably still need a look.